The settings summary card draws its three value chips (theme, monitor, auto-reconnect) with a widget of its own. The recordings screen already has a pill widget for the same kind of status badge, but it sits inside the recordings code. So the two screens keep two copies of one idea, and they look slightly different. I want one shared pill that both screens use. The settings chips must behave as they do today: the same English and Thai labels, accent colour when on and grey when off, a tooltip and accessible name, and a comfortable height.

Today the settings summary card hands out its chips as SettingChip objects. The settings tests read each chip's label() and ask isActive() to check the on/off state. The recordings screen and the recording console card build StatusPill instances from a header that is local to the recordings code. They pass a bare boolean to pick the compact or regular size, and they take some icons from a separate RecordingGlyphs helper. So there are two pill-like widgets and two glyph sources for what is visually one badge. The fix is to make the pill a shared widget under views/widgets and have the settings card use it in place of its own chip.

The pill's constructor is getting a StatusPill::Size enum with compact and regular values in place of the boolean. "true" and "false" at the call sites said nothing about what they chose. Since the pill now has callers in two screens, an explicit size reads better. The glyphs the recordings code drew itself (ring, dot, folder) move to GlyphIcon, so the shared pill gets its pixmaps from a single place.

On the settings side, the test file is the part I'm touching here. The summary card's chip(i) returns a StatusPill*, so the label is read with text() rather than label(). The pill has no notion of "active". It knows a colour, because callers pass one to setValues, as the recordings code does with ViewStyle::kRed, kPurple and kGrey. I could add an isActive flag to the pill so the tests keep their wording. But that would put a settings-specific meaning into a generic widget that the recordings screen doesn't need. So in the test I add a small isActive helper that compares chip->color() to AppTheme::kPrimary. This matches the rule the card follows: accent when on, grey when off. It ties the test to the theme constant. I accept that, because the colour is exactly what the user sees as the on/off signal. The card probably has to pass AppTheme::kPrimary for "on" for this to hold, and I need to check that the comparison type lines up with whatever color() returns.

Other things have to follow. The settings screenshot child test declares its chip as SettingChip* and needs to become StatusPill*, with the include swapped to views/widgets/status_pill.h. The recordings screen and the console card switch their includes and constructor arguments. The old setting_chip header probably can go once nothing includes it, which I still need to confirm across the project. The music card scrub rename to ScrubSlider, with positionText and lengthText, is part of the same tidy-up of shared widgets under views/widgets, and its test follows that rename.

Some edge cases matter. The tooltip and accessible name must still carry the name of the setting, because the chip shows only a value such as "Enabled" or "Disabled". The chips must stay at least 32 pixels tall at every locale the tooltip test loops over. The Thai labels ธีมเดิม, ปิด and เปิด must pass through text() unchanged.

The tests should pin down several things. A fresh profile shows "Original theme" as active, "Disabled" as inactive for the monitor, and "Enabled" as active for auto-reconnect. Clicking the switch updates chip 2 at once, and the change survives a restart. Stored values are read at creation. Each chip exposes the setting's name as both tooltip and accessible name, with a height of at least 32. The Thai strings render.